The byte-reading pieces are tangled across modules. The art drawing code pulls its little-endian helpers from the world module. The app opens files through a file class that lives in the art module. Error and whole-file reading sit in world even though app and art use them too. This makes every module depend on the others and leaves no clean home for new writers, such as the planned world-file rewriting. I want the general file and byte handling, the shared basics, and the on-disk record formats to sit in their own layers that art, world, patch and app all build on. Drawing behaviour must stay exactly as it is.

Today the art drawing code includes art/bytewindow.h and art/artindexrecord.h for its reading machinery, and world/littleendian.h for readU16le. drawRaw and drawRuns take a ByteWindow and read spans through it. drawArtRecord builds the window over a ByteSource, and drawArtEntry looks up an ArtIndexRecord from the index source before drawing. All of these names resolve inside tessaplex::art, or through an include that reaches into world. Elsewhere the app opens its art files as art::InputFile, and the session reads script lists through WholeFile and Error, both from world.

The trouble is direction. ByteSource, ByteWindow, InputFile and MemoryByteSource have nothing to do with drawing, but they live in art, so anything that wants to read a file has to depend on art. The endian helpers and Error have nothing to do with the world file, yet art reaches into world for them. The new patch code that rewrites the world file needs a BufferedWriter and the world LineList. Putting the writer in art or world would deepen the same knot. So I am splitting out three layers. base holds littleendian and error. io holds ByteSource, ByteWindow, InputFile, MemoryByteSource, WholeFile and the writer. formats holds the on-disk record layouts such as ArtIndexRecord.

I could leave the types where they are and add using-declarations or forwarding headers to soften the move. That keeps every include path stable, but the modules would still be coupled in the same way. The point is for the include lines to show the real dependency, so I am moving the headers and qualifying the names outright as io::ByteWindow, io::ByteSource and formats::ArtIndexRecord. The drawing bodies stay untouched apart from those qualifications. The Span reads, the MaxRunRows table read, the run loop and the White fill all keep their current logic.

Some names stay unqualified. readU16le is called bare from inside tessaplex::art. That keeps working only if base declares it in tessaplex itself, where enclosing-namespace lookup finds it, so that still needs a look. The app's bare Error probably relies on the same thing. The public declarations of drawArtEntry and drawArtRecord in the header have to change their parameter types in step, and that header now includes io/bytesource.h instead of the art one. Callers that pass InputFile or MemoryByteSource keep working, because those are still ByteSources, just in io. For the app preview code, that means switching openArtFile to io::InputFile. The fuzz target needs io::MemoryByteSource, plus a using namespace tessaplex so the io:: prefix resolves from its anonymous namespace. The session code needs io::WholeFile.

Other users of the moved headers across world and the tests will break at compile time, so I will search for every include of art/bytesource.h, art/bytewindow.h, art/inputfile.h, art/memorybytesource.h, art/artindexrecord.h, world/littleendian.h, world/error.h and world/wholefile.h. The build files also need to list the new directories, and each library needs to link against the lower layers rather than against art or world.

Nothing here should change output. The existing art drawing tests and the fuzzer should pass unchanged apart from their includes and qualifications, and that is the main thing to pin down. Drawn, Damaged and NoIndexRecord must come out for the same inputs, and no read may pass the end of either source. It would also help to have a check that the art sources no longer include anything under world, so the layering does not drift back.